The window's prompt service still cancels every password question, because the password dialogs are not connected to it. Registering folders through the real window therefore fails silently. The window should ask these questions with its actual dialogs: the folder or file password, a new password with its hint, network-drive registration, list confirmations, and the guidance shown at first registration.

DialogPromptService implements folder choice, overwrite and notices with real dialogs. It does not override AskPassword, so the base PromptService answers every password question with Result::Failed, as if the user had cancelled. The base interface now also declares AskNewPassword, AskRemoteRegistration, AskListConfirmation, AskFirstRegistration and ShowEncryptionGuidance. The base versions fail or do nothing, so the window needs overrides that open CD08Password, CD09PasswordSet, CD20EntryRemote, CD25ReturnMsg, CD21Init1 and CD22Init2.

CD09PasswordSet checks new passwords against existing ones, so it needs a StoreContext. Passing one through the constructor would tie the service to the store's lifetime. A setStore setter with a null default lets the dialogs skip those checks until a store is set. For CD08Password, an entry the dialog flags as invalid (resultFlag not 0) comes back empty instead of as a cancel, so the caller's length check refuses it with its own message. The typed password is wiped from the dialog after it is copied out. The scripted test service gets overrides for the new-password, remote-registration and list-confirmation questions and records the hints it was offered. Tests should check that cancelling returns -1, that readOnly is passed through, and that an invalid entry comes back empty.